Several source files in the resource tool have lines that run well past the column limit the rest of the project follows, and one file includes its headers out of alphabetical order. The code has to be scrolled sideways to read, and an automatic formatter run reflows these places, which fills unrelated changes with noise. I want these files brought into the project's usual layout: long statements, signatures and throw lines wrapped within the limit, and includes sorted. Behaviour must not change at all. It is a formatting pass only.

In this file, the previews writer, `#include "text.h"` sits after the `ui/` headers, out of the sorted order the other includes follow. Several lines run too long: the single-line `if (!WritePng(...)) throw std::runtime_error(...)` in `Png`, the same form in `Shot`, the signature of `DrawTopic`, the `DrawText` call in `IconSheet`, and the parameter list of `WritePreviews`. The other touched files have the same problem: the help reader's `Wrap` and `ReadHelp` signatures and throw lines, the loops in `HelpFile`, the colour parsing in `Style`, `ButtonShape`, `Icon`, `IconAndCaption`, and the header and file writers.

I am matching what the formatter would produce, not my own taste, so the next formatter run leaves these lines alone. The conditional throws that were on one line stay unbraced; the throw goes on the next line, indented under the `if`. Signatures wrap with the continued parameters aligned under the first one. Long calls wrap at an argument boundary. Where a nested call is too long, such as the `From565(To565(FromHex(...)))` chains, the break goes after the outermost opening parenthesis. The one-line `Key` method in `Ctx` becomes a braced body on its own lines. The `ReadHelp` declaration in the header has to be wrapped the same way as its definition so the two read alike.

The risky part is moving `text.h` in the include list. If `text.h` came to rely on declarations that the `ui/` headers formerly listed before it pull in, the new order could break the build. Each header should include what it needs, but this is the one spot where the compiler has to confirm it. Everything else is whitespace. No token, string or message text such as ": cannot be written" should change, and I have to be careful not to split a string literal or reorder any arguments while wrapping.

No new test is needed. The existing build and tests should pass unchanged, and the preview PNGs and generated files should come out byte-identical to before. Running the formatter once more and getting no changes confirms the pass is complete.